The results table can only be shown in Russian. Its row labels, units, model captions and the model-3 "not separable" cell are fixed Russian strings. A front end that shows results in another language has no way to replace them. The wording should be selectable per call, with Russian as the default, while the figures and their formats stay the same.

Today the results table code holds its row labels in a file-local kRowLabels array. It appends " ч." after the gamma lives and " ч" after the warranty figures inside ModelColumnTexts. It takes each model's caption straight from slot.tableCaption. The header declares kMlNotSeparableCell as a Russian literal. A caller cannot change any of this text. I want one struct of output words, with Russian defaults, that ModelColumnTexts, BuildResultsTable, SummarizeML and ComputeResults all take. Other languages then come from a single object and need no per-function overrides.

I am adding the parameter last, defaulting to RussianWords(), so existing callers compile unchanged and keep their output. kMlNotSeparableCell moves into the words header, and this header includes that header, so current users of the constant probably still resolve it. A model caption missing from modelCaptions falls back to slot.tableCaption. Tests should check that default output is identical to before and that a substituted caption and unit suffix show up in the right cells.